Pinyin transliteration can only write into a std::string, so the address converter has to grow and resize a string for every piece it transliterates. Callers with their own raw buffers should be able to transliterate straight into them. The per-character lookup should also be cheaper.

Right now AppendTransliteration resizes `out` to the worst case, writes through a pointer, and resizes back. The worst case is the text size, plus the longest contribution for every two bytes, plus sixteen for the fixed-size copy. The address converter calls it at most once per piece into its pieceText_ string. I want a pointer-based core that the converter can call from its own growable char buffer, and the same bound exposed as a public size so the caller reserves exactly that. AppendTransliteration then just wraps the core. The capitalisation of the first letter moves into the core and applies to the first byte written at `out`, so both entry points behave alike.

For the lookup, each character goes through slots_ to a slot, then through packedStart_ twice to get an offset and a length. I'll precompute, per slot, one 64-bit span: the offset shifted left by 32, ORed with length + 1. That way zero still means no line and a zero-length contribution is still distinct. packedStart_ is no longer needed. Tests should check that a zero-length contribution, one longer than sixteen bytes, and first-letter capitalisation all give the same output as before.